The SDK's public header only lets a program read the laser: its state, its limits, whether it is tuned, what a scan is doing. Nothing can be controlled through it. A program cannot arm or disarm the laser, switch emission, tune, run or stop scans, build a multi-spectral list, set QCL drive parameters, configure the wavelength trigger or galvo, recall a favorite or clear a fault. Expose these controls. Each should check its arguments and the laser's current state before it sends anything, and refuse with a specific result code, so callers never put the laser into a state it cannot safely be in.

Today the C header stops at the queries. The last of them is TarvexSDK_IsTuned, which decides from the last values read when the reads fail. The session object already carries some state that controls would need: a galvo displacement defaulting to kDefaultGalvoDisplacement, and loose fields for the pending multi-spectral elements, the announced count and the list's unit, all guarded by Mutex(). None of this is reachable from the exported API. I am adding the control half as one block under a banner stating the common rule. Every control validates first, reading the laser's state afresh and not from the cache. It refuses with the reason before any state-changing command goes out.

The order of the checks is part of the contract, so I write it down. For the tune and scan starts, the order is: the QCL number (0 lets the laser choose), then TecsNotAtTemperature, then each wavelength against TarvexSDK_GetTuningRange converted into the caller's units with both ends included, then LaserNotArmed. An unknown unit code falls under WavelengthOutOfRange rather than getting its own code. TarvexSDK_TurnEmissionOn checks LaserNotArmed, LaserNotTuned and EmissionAlreadyOn, in that order. For the QCL drive setters, the order is rate, width, mode, current, temperature. Their limits are brought to Hz and ns whatever units the QCL reports them in, and a read-back after the write catches a silent failure.

The checks would otherwise be scattered across the export files, so I am pulling the shared predicates into a control area. The continuous-wave test, laser modes 2 to 10, lives privately in the QCL query file as AllowsCw. TarvexSDK_SetAllQclParams needs the same rule for CwNotAllowed and InvalidLaserMode, so I am moving it to control::IsCwMode and having the query file use it. Keeping two copies would let the read and write sides drift. Likewise, the three loose multi-spectral fields become one control::MultiSpectralList object in the session. That object holds the list's behaviour: at most 20 elements, and an announce that empties the list. Adding past the announced count gives IndexOutOfRange. A start with fewer or more elements than announced gives MultiSpectralListIncomplete. The list's unit is the last one added, and the other elements are converted at start. The list survives a start so it can be rerun.

A few edges need deciding explicitly. DisarmLaser waits until the laser reports itself disarmed, but ArmLaser returns at once and leaves TarvexSDK_IsLaserArmed to report progress. ArmDisarmLaser disarms regardless of the key switch but arms only through the normal checks. A non-positive sweep speed maps to SweepScanStartFailed. The galvo displacement clamps at 2047 and is remembered until the next TarvexSDK_Initialize. InjectProcessTrigger is sent whatever the state. ClearSystemError returns Success and reports the outcome through its flag.

Concurrency matters for the QCL setters. Setting one QCL's drive writes every QCL's, so a read-modify-write must not carry another thread's stale values and undo its write. I am adding a thread test in which four threads each set their own QCL's pulse rate repeatedly and read it back. Arming, tuning and scans take real time on a simulated laser, so I am adding a ScaledClock that runs real time faster for scripts and tests.

Tests should pin each refusal code and its order, and show that nothing state-changing was sent on a refusal. A per-command request extractor, ExecutedRequests, shared with SimRig::Requests, makes the payload assertions easy. Range checks need both ends, and a two-module micron profile (TwoMicronModules) lets me test unit conversion and per-QCL ranges.